`tarnwick ask` behaves badly when things go wrong at the edges. If its standard output is a closed pipe or a full disk, it keeps streaming, and paying for, an answer nobody can read, and it still exits 0. A bad option or an unknown provider gives no usage line. An unreadable image is reported in a different way from the rest of the tool. Write failures should stop the paid request and make the command exit non-zero. Option errors should show a usage line, the same way `tarnwick models` does. Image read failures should be reported the same way everywhere.

Today the ask command writes each new piece of the streaming answer through a local writeOut helper. It calls fwrite and fflush on stdout and throws away both return values. Whether the reader has gone away or the disk is full, the messageUpdated handler keeps appending text. The provider keeps generating tokens the user is billed for, and at the end the command returns exitCode as if all went well. Option parsing goes through parser.process(app), which handles bad options in Qt's own way and has no tarnwick usage text. Image loading uses QImageReader inline and builds its own "Could not read the image" message.

The models command has the same needs, so I'd rather not fix this twice. Three shared helpers cover it. StandardOutput::write reports whether a write succeeded, and StandardOutput::finish flushes and confirms at the end. parseCommandOptions takes the parser and a usage string and returns an optional exit status when the command should stop early. ImageFiles::read returns an image plus a problem string. Each command keeps its own kUsage constant. In ask, that constant also goes into the unknown-provider error, trimmed so no trailing newline doubles up. In models it replaces the usage text written directly to err. Checking ferror by hand inside ask would work there but would not help models, which currently writes through QTextStream and ignores failures too.

For the stream itself I add an outputFailed flag. On the first failed write I call vm.cancelStream(), which stops the request the user no longer gets anything from. The flag also makes later messageUpdated calls return at once, since cancellation may still send updates and writing to a dead pipe again makes no sense. I still advance printed, which does no harm. Reasoning text keeps going to stderr through writeRawError as before. Only the answer on stdout gates the cancel.

At the end, after the existing error handling, StandardOutput::finish decides the status. If the final flush or any earlier write failed, the command returns 1 even when the model answered. A cancelled stream probably does not raise answerFailed with a real error. If it does, the error path runs first and already returns 1, so the exit code stays non-zero either way. That interaction is worth checking. Writing with toUtf8 on a QStringView slice keeps the encoding the same as the old helper.

In models, I also treat an empty model list as an error with its own message and exit 1. After that check the cache can be written without a size guard. The list goes out as one joined write, and finish sets exitCode to 1 on failure. The models are cached even when output fails, because they were fetched fine. The headers for ImageFiles, StandardOutput and CommandOptions have to exist with these signatures, and QImageReader leaves ask's includes.

Tests should pin down several things. With stdout closed or redirected to a full device, ask exits 1 and the loopback server sees the stream cut short rather than read to the end. An unknown --provider prints the usage line and exits 2. An unreadable --image exits 2 with the ImageFiles problem text. An unknown option goes through parseCommandOptions with the usage text. For models, an empty list exits 1 and leaves the cache untouched. The test stream helpers now include a finish event, so normal answers end cleanly.